The main window never tracks whether the log list has unsaved changes. Several things can silently throw away a user's work: opening another file, opening logs from the logbook, picking a recent file, or closing the window. Renaming, splitting, recolouring logs or editing notes all count as such work. The window should mark unsaved changes in its caption and ask "Save changes to …?" before anything replaces the list or the window closes. It is also wanted that the list's width is remembered in the settings, the menus get keyboard mnemonics, and an error for a file opened from the command line says which file failed.

Right now the window has no notion of "dirty". UpdateCaption builds the title from DeviceName and the file name only. OpenLogbookLogs, the recent-file actions and miOpenClick replace the list unconditionally. The only change-tracking hook I can find is the private logsChangedByReference, which the altitude-reference commands funnel through. Everything else that edits a log (rename via TColorListBox, split, colours, picture, zoom lock, chart type) just mutates state, and nothing remembers that it happened.

I want one public entry point, MarkLogsChanged, that every list-changing command calls once it has done its work. Alongside it go MarkLogsSaved for open/read/save, and LogsChanged, which also folds in the notes editor's document modified flag. That way typing in notes needs no extra calls, and I connect the notes document's modificationChanged signal to a small followChangesInCaption. logsChangedByReference becomes redundant, so I drop it and have the reference commands call MarkLogsChanged directly. I connect itemRenamed from the list box to MarkLogsChanged as well. SaveChangesFirst asks Save/Discard/Cancel and returns false on Cancel or on a save that did not happen. Every replacing command checks it first. For OpenLogbookLogs, that means its false result now also covers "the user kept unsaved changes", and I update its comment.

An import only appends a log, so asking before one would be noise. A static OpenReplacesList(path) decides whether a path will replace the list, and the open dialog and the recent items ask only then, and only when not appending. The question needs a target name even when there is no file, for example after a download. m_listOrigin holds that wording, set by whichever command filled the list. A termination signal must not block on a dialog, so m_terminating makes closing skip the question.

For the caption I append "*" after the file name. There is a trap here: QWidget::setWindowTitle treats "[*]" as its own placeholder, and a file name or device name could contain that text. So all titles go through setCaption, which doubles "[*]" to escape it. setCaption also keeps the unescaped text in m_caption, and a Caption() accessor exposes it so tests can check what the desktop shows without unpicking the escaping. m_captionShowsChanged records what the title currently shows, so the notes signal only rebuilds the caption when the state actually flips.

Smaller pieces come along. The chart page moves to a QSplitter so the list width can be read from and written to settings via SetListWidth and ListWidth. The list's side of the splitter also carries the memory bar, so the stored width has to subtract that extra. Menus get mnemonics through assignMenuKeys, plus File entries for Settings and Quit and a chart help action that reuses one window held in a QPointer. The brightness slider gets a label. There is also a showDone status message, and ShowRecentFilesMenu for the start panel reuses the same recent actions so they open the same way. OpenLogFile gains an overload with nameTheFile; the command-line path uses it so its error box names the file.

Tests should pin down several behaviours. The caption gains and loses "*" across edit, save and notes typing. A "[*]" in a name shows literally. Cancel in the save prompt leaves the list untouched. An import does not ask. Closing with changes asks, except on termination. The list width round-trips through the settings. A bad command-line file's error contains its path.